The source is laid out by hand, and the styles don't agree. Some member initialisers and short functions are wrapped while others are not, and comment columns drift. We want one consistent, tool-enforced layout across the project so that diffs stay about behaviour and not whitespace.

In this file the RgbImage constructor packs width and height into one initialiser line, while ContactSheet::wants spreads a one-statement body over three lines. The hand wrapping follows no rule. Across the project the same drift shows up: aligned trailing comments, one-line if/else chains, and long expressions broken at arbitrary points. I want a single formatter configuration applied everywhere, not ad-hoc touch-ups. That configuration puts each constructor initialiser on its own line once they don't fit together, allows short function bodies on one line, and uses a wider column limit. It also rewraps the test file and the other sources in the same pass, so nothing is left half-converted.

None of this may change behaviour. wants still calls binary_search over frames_, and the constructor still clamps width and height with std::max. Existing tests such as the contactSheetFrames expectations should pass unchanged. That unchanged pass is the check I rely on.